The grain-size inputs (sphere radius, outer and inner emission-zone radii, emission distance), the three circles that draw the grain to scale, and the radii-rule warning are built separately on the wizard's grain page and on the analysis window. The two copies have already drifted: only the wizard page fits its edits to the caption width and wraps the warning. Each page also wires its own change and focus-loss handling. Both places should show, check, redraw and store the grain the same way, each with its own layout, so that a fix to one reaches the other.

Right now the constructor of TForm2 builds everything by hand. It creates three TShape circles, four captions through a local makeLabel, and four QLineEdits whose left edge and width come from the widest caption. The edits are capped at a right edge of 417, and no edit is narrower than 48. Each caption is centred on its edit. The page starts with 60, 40, 20 and 20 and adds tooltips. It also creates a word-wrapped, hidden Label6 that carries geometrycheck's rule text. Every edit's textChanged calls Edit_RadiusChange, and an eventFilter turns FocusOut into Edit_RadiusExit. Edit_RadiusChange runs drawGrainToScale over grainEditsOf(*this), puts any problem into Label6, and enables Next only when there is no problem. Button2Click stores the values through storeGrainEdits. TForm7 repeats most of this with a different layout and its own makeEdit and makeLabel. It does not adapt widths or wrap, and it keeps separate editText formatting and a CheckGeometry.

The cause is plain duplication. The shared free functions cover the checking and storing, but each window still owns the layout, the signal wiring, the focus filter and the warning's text and visibility. I want one widget that owns the grain's captions, edits, circles and warning. It should check and redraw on every keystroke, show or hide the warning itself, and report back through entryChanged and entryLeft. It also needs passes(), store(model) and showValues(model), so neither form reaches into the edits.

I could keep the free helpers and only hoist the construction into a factory. That would still leave each form installing an event filter and toggling the label, which is the part that drifts. I'll describe each layout as data instead: caption texts, captionLeft, the first edit's rect, minEditWidth, the sphere rect, warningPos and warningBox. The wizard's width fitting and wrapping then become options rather than code unique to one page. TForm7 simply leaves those fields out. Other code still uses Label1 to Label4 and Label6, the Edit_ names and Shape1 to Shape3, so lendPieces writes the panel's children back into those members instead of removing them.

Order matters in a few places. Edit_RadiusChange now only does Button2->setEnabled(grainPanel->passes()), so the panel has to finish its check, redraw and warning update before it emits entryChanged. Edit_RadiusExit still reads Button2 to decide whether Label6 shows. entryLeft must therefore fire on focus loss exactly as the filter did, and after any pending change has already been handled. The new spec does not carry the starting texts or the tooltips, so I need to confirm the panel supplies 60, 40, 20 and 20 and the two hints itself. Otherwise the wizard would open with empty fields. The first edit's rect of 336 plus 81 keeps the old right edge of 417.

Around this file, the TForm2 header loses its eventFilter override and gains a grainPanel member. TForm7 swaps its construction, StoreEdits and ShowDataSet over to the panel and drops CheckGeometry, editText and the includes that become unused. Whether grainedits and the other helpers still have callers needs a look once both forms move over.

A test should create TForm2 and check several things. The Edit_ and Label pointers must be the panel's own children. The edits must start at 60, 40, 20 and 20 with their tooltips. A long caption should shrink the edits but never below 48, and never push them past 417. Typing radii that break the rule should disable Next and show the wrapped warning, and fixing them should re-enable Next and hide it. Moving focus away should leave the warning showing exactly when Next is disabled. Next should store the four values into the model. TForm7 should round-trip values through showValues and store.